The profiling report only gives per-flip averages for each phase (upload, copy, present, waiting for the display). Averages hide occasional slow frames, so a stutter of a few long flips can't be seen. The report should also show the distribution of whole-flip times: the median, the 99th percentile and the longest flip. The data behind it must be cleared on reset like the other counters.

Today `pass_end` counts a flip in `s.flips` whenever the pass spent time in `Phase::Present`. The per-phase nanoseconds are accumulated, and `print` divides the totals by the flip count through `per_flip`. That gives means only, so a single long frame is smeared across all the others. To report a median, a 99th percentile and a maximum, I need every flip's duration individually. So I'll keep a `std::vector<float> flip_ms` in `State`. At the point where `++s.flips` happens, I'll sum `pass_phase_ns` from `Phase::Upload` through the last phase (index `kPhases - 1`), convert with `ms`, and push the result. This probably assumes Upload is the first of the flip-related phases in the enum, which I should confirm. Storing floats in milliseconds keeps the vector small, and the precision is plenty for a report.

In `print`, I'll copy the vector, sort the copy, and feed it to the existing `quantile` helper, using `back()` for the longest flip. I copy rather than sort in place because `print` should leave the state alone. The new line goes inside the same block as the per-flip averages. That block is probably guarded by having at least one flip, so `back()` and `quantile` never see an empty vector; I should verify that guard. `reset` must clear `flip_ms` alongside `flips`. A test should record passes with known phase times and check the printed median, 99th percentile and longest values. It should also check that reset empties the list.